The test that checks every page of the lessons window on a 1024 × 768 screen does not cover the "Промени програмата" page. That page can grow tall: a wrong program, the hunt for a wrong N and a saying. On a small screen its controls could be cut off or overlap, and no test would catch it.

Today OnA1024By768ScreenEveryPageFitsAndShowsEveryControl settles, shows page 1 and calls ExpectWhole on the steps page. ExpectWhole checks that no two shown controls intersect. The new change page is page 3, and nothing checks it. I want it checked in its worst case, not in its opening state. So I put it in the state that shows the most. I turn lessons::change::Part::kLargerAreas off, which makes the program wrong. I type the guess "5", press Button::kCheck and type "16130", so the hunt and a saying appear. I drive this through program.lessons.change rather than with keystrokes, because the layout is what I am testing, not the keyboard. Then I Settle so the message loop relays the page before I call ExpectWhole on Drawn()->Change().Handle(). The Qt small-screen test does the same steps, so the two toolkits are held to the same state.

This needs the change page's header. I also want a more useful overlap message than the lengths of class names. It now prints the lengths of what each control says, through Said, along with a windows::ToWide(U"").size() term whose purpose is unclear. The test should pin down that, in this tallest state, every control on the change page is whole and none overlaps another.